The logo list pane is an empty widget today. It registers itself with the document and does nothing more. Users cannot see the candidate logos kept in the program's link store, so they cannot tell which ones fit the BIOS, preview them, recheck or remove them, or jump to where a bitmap lives. The pane should list every stored candidate with its name, whether it is available, its path and its compressed size. Selecting a row should preview the bitmap. Delete and a context menu (Recheck bitmap, Remove from list, Goto physical path) should work from mouse and keyboard. Bitmaps dragged in from the browser should be added.

Right now CVirtualList derives from QWidget. Its constructor only sets m_pDocument->m_pLogoList to itself, and its destructor is defaulted. The store it should present already has a shape: g_linkRecords, with an entry's index equal to its row in the list, plus g_linkCount and g_programDir, and a rule that an entry changes only by deleting its link file, writing a new one and reloading. Nothing reads that store into the view, so the pane stays blank. The destructor also leaves a dangling pointer in the document.

I'll make the class a QTableWidget rather than building a model. The store is a flat vector reloaded wholesale on every change, so the simplest faithful view clears the table and refills it. It gets one row per record and four columns: name, available, path and compressed size. The selection is single-row and read-only, and the path column carries a tooltip. Availability comes from IsLogoAvailable when the list is filled and goes into the in-memory available field, which the link file always holds as zero. Two small drawn icons, a green tick and a red cross, mark each row. Sizes go through FormatThousands. Because the magnitude is taken in 64 bits, even the 32-bit minimum still prints with its digits and a sign.

The preview and the tree are other panes reached through the document. I'd rather not bind this file to their exact signatures, so I'll call SetFileName/ShowBitmap and GotoFolder through small templates that check with `requires` whether the operation exists. GotoFolder is tried with a name first, then without one. For the physical path I resolve the stored path against g_programDir, take FullPath, then DirName. If the folder comes back empty I fall back to "/".

Commands go through OnCmdMsg and OnUpdateCmdUI. BIOS update acts on the selected row and is enabled only when that row's available flag is 1. The three context commands act on m_contextItem, captured when the menu opens. A keyboard-invoked context menu uses the selected row and opens at the centre of its first cell. A mouse-invoked menu uses the row under the cursor and does nothing off a row. The menu is held in a QPointer and deleted after exec, and the chosen action's data is dispatched afterwards. Delete with no modifiers asks for confirmation before removing the link file and refreshing. Every path that uses m_contextItem checks IsRow against both g_linkCount and rowCount, so a stale m_contextItem after a refresh is harmless; RefreshList also resets it to -1.

Drops accept only data in the logo format. Ctrl means copy, Alt means move and the default is copy, falling back to copy when the source can't move. The drop itself always reports CopyAction, because the list only names the file and the source must keep it. Measuring a logo runs the size probe and may show message boxes. Doing that inside the drag loop is risky, so AddToList runs through a queued invocation after the drop returns. AddToList refreshes only when CheckLogo reports a change. The constructor purges duplicate links and loads the records before filling. The destructor frees the records and clears the document pointer only if it still points at this list.

Other pieces have to exist alongside this: the header changes to the new base class, command ids and members; the link store, logo check, BIOS update and thousands formatting modules; and the column string resources. Tests should pin LogoDropAction for each key combination and for a missing format. They should also pin FormatThousands on boundary values including the 32-bit minimum, and IsLogoAvailable at the exact g_logoSpace edge. The logo-check tests already probe that edge: 71680 is unavailable and 71679 is available.